When a watermark batch writes to another folder, only the first photo's name is checked there. Any later photo whose name is already taken gets silently replaced. Every target name should be checked before anything is written. The refusal should list the files already there, and the prefix mode should be checked in the same way.

Today TForm17 exposes PrimerNombre, which returns the file name of the first entry in rutas_. The options window uses it to test whether that one name exists, or is a link, in the chosen folder. Later names that already exist are overwritten. The guard should instead check every target, so the options window will plan the whole batch and ask which targets are taken, for both the other-folder and prefix modes. It will then refuse with a message naming the files. That makes PrimerNombre unused, so I drop it from TForm17 and probably from its header too.

Failure lists are now shown in two places: the taken-name refusal and onBatchFinished. The inline "first 12, then ..." joining in onBatchFinished should become a shared herr::Lista helper so both read the same way. Tests should pin down several cases. The refusal must name a.jpg, then b.jpg, then both a.jpg and b.jpg, with nothing written each time. Free names must let the batch run and end with MsgBox31.